When every input file fits in a single slice, the writer hashes the files side by side only if the recovery sums can also be built during that same read. If there are too many recovery slices, or they would not fit the memory budget, it falls back to hashing the files one at a time. Hashing should stay side by side in that case too, with summing done afterwards.

Today Writer::Hash folds three conditions into summed_: every entry's length is at most sliceSize, recoverySlices is at most kSummedWhileRead, and 2 × recoverySlices × size fits memoryBudget. Only when all three hold does it call HashAndSum. Otherwise it uses the ForEachOnTwoThreads path, which reads each file on its own. The side-by-side read pays off because the files are short, and that has nothing to do with whether the sums fit. With the recovery tap now reading a series back after writing it, many one-slice pieces can land on the slow path only because the recovery count is large.

I will compute oneSliceEach separately and let it choose the HashAndSum path. summed_ keeps its full meaning: when it is false, I pass an empty exponent list, so hashing is shared and the later summing still happens as before. I still need to check that HashAndSum treats zero exponents as "hash only" and does not size or fill sums_ wrongly. The failed index must still name the first unreadable file. The new OnePass tests pin that down, along with matching per-file hashes across groups and lane widths. A test with empty exponents would be worth adding.